Books that style a paragraph's opening line with CSS ::first-line rules currently lose that styling. The first line should render as the rules ask: bold, italic, larger, small caps, another case, colour or decoration. A block nested at the same spot should combine with its parent's rules, and empty blocks should leave nothing behind.

Right now the XHTML text pass carries each element's CssStyle down the stack as Inherited. It records block boxes, page breaks and colours, but never anything a ::first-line selector sets. I want a way to turn a block's ::first-line CssStyle into a lectoro::EPUBFirstLine that starts at the current text offset. It should return nothing when the rules change nothing the page draws, which I check by comparing against a default record at the same start. A colour whose low byte is zero is invisible, so it gets dropped, the same way the element colour path already handles it. Size comes in as a share of the body size, and 0 means none.

Nested blocks are the tricky edge. A div and the p inside it both start at the same offset, so they share one first line. When the new record has the same start as the last one, I merge into it instead: the inner rule's values win where it sets them, and decorations are OR-ed together. The function reports whether a new record was pushed, so the caller can set ownsFirstLine. When an element closes, it pops its record if no text followed the start. Inline children must clear ownsFirstLine. Tests should cover that merge order, the empty-block pop, and a no-op style producing no record.